The settings dialogs for the Hexar-1/16, Hexar-1/100 and Dorma devices change what the device reports. A value outside its control's range is pulled to the nearest end. A period of 200 on a Hexar-1/16 comes in as 90, and a write then sends 90, although the operator never touched it. Each value the operator did not change should go back exactly as it was read, even one no control can show, and the dialogs should mark such values. A failed or short read should leave nothing that can be written. Only values the operator changed should be range-checked.

Today a read for any of the three models brings every value into the range of the control that shows it, and a write checks every field and sends them all. The header comment says so outright: this is meant to make "what is written back is always what the operator saw". The trouble is that the operator did not choose those values, so a write corrupts settings the operator never touched. One case is a speed code outside the list. Another is a Hexar-1/16 period of 200 where the field only allows 5..90. A failed read also leaves the structs as they were, so a write can go out built from stale or default values. That is how the firmware tests now treat an image read only in part, and the settings should work the same way.

I want each settings struct to keep a snapshot of what it last read, a ReadSnapshot member named Read. For the Hexar-1/16 that is the three bytes, and for the Dorma it is registers 32 to 40. The Hexar-1/100 gets one as well, next to its ten Bytes, whose bytes 5 to 9 already go back unchanged. Reads store the device's values raw, so Period can now hold 200. A failed or short read drops the snapshot; a short read fails with kShortReadStatus. A write without a held snapshot returns false and sends nothing.

One alternative would be to keep the clamping and add a dirty flag to each field. But the dialogs and the tests assign the fields directly, so per-field flags would have to be kept in step at every assignment. Instead I compare each field with the word the controls showed right after the read. That word comes from running the snapshot through FromWords and then Words. A word that differs is changed and goes out as the field holds it; every other word goes out exactly as read. The range checks follow the same rule through ChangedValues. A word is checked only when nothing was read or when it differs from what was shown.

There are edge cases. With no snapshot, every value is still checked, which keeps the old behaviour for a struct built from scratch. The Dorma speed is stored as the code minus 5, and the Hexar-1/100 speed as the code minus 1, so a code below the list gives a negative item. Listed(item, items) lets the dialogs find such values and mark them, and keep them as read. The Dorma temperature inside is a signed register, so it has to go through int16_t. The Hexar-1/16 test that does aggregate assignment needs rewriting field by field, because the struct now carries a member with state.

The tests should pin down several things. A period of 200 is read as 200. Changing only AutoOff gives no RangeError, and the device then holds {200, 1, 1}. On a Dorma with off-list codes, changing only Heating writes every other register back as read. A changed SwitchOnDelay of 61 reports "delay must be 0..60". A failed read keeps the values but refuses the next write.